Several sources around the code-932 text conversion, the iconv wrapper and their tests do not match the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. Trailing comments have two spaces before them. Adjacent string literals share a line. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace noise. I want these files brought in line with the formatter so that a formatting pass leaves them untouched. Behaviour must not change: every conversion and every test expectation stays exactly as it is.

The conversion code currently has a few one-line helpers, `IsLeadByte` and `UnitAt`, and some long statements, such as the `cd.Convert(...)` call in `Utf16LeToMbcs`, the `std::all_of` check in `MbcsToUtf16` and the `CIconv::Convert` signature, that exceed the column limit. The tests also have a few spots out of style. Some trailing comments are preceded by two spaces instead of one. There is a one-line `for` body. Several test cases put two adjacent string literals on one line, for example the degree-sign case, the lone-surrogate case and the `"\xFF" "x"` case. None of this is wrong. It just is not what the formatter produces, so I will let the formatter's output decide the layout rather than hand-tuning each spot.

The adjacent literals need care. Some are split on purpose, because joining them would change the bytes. In `"\x81\x8B" "C \x83\xB6"` the `C` is a hex digit and would be swallowed into the `\x8B` escape. `u"a\xD800" u"b\xDC00"` has the same problem with the `b`. The formatter only moves each piece onto its own line and keeps them as separate tokens, so the strings stay identical. I must not "tidy" them into one literal by hand. The `"\u65E5\u672C" u"xyz"` initializer in the input-bounds test is wrapped the same way and stays separate for consistency.

In `CIconv::SkipUtf16Le`, the expression that builds a little-endian unit from two bytes appears twice, once for the first unit and once for the next one. Wrapping both copies to fit the limit would be ugly. I will factor the expression into a small file-local helper in an anonymous namespace and call it for `p` and `p + 2`. It yields the same value: the low byte ORed with the high byte shifted left by 8, both taken as unsigned bytes. The surrogate-pair logic around it stays as it is.

Since this is purely layout, plus that one equivalent extraction, no new test is needed. The existing cases already pin down the behaviour that must survive. These include the lone and paired surrogate handling, the `?` replacements, the byte bounds that never split a double-byte character, and the round trip of Japanese text. They should pass unchanged. The real check is that running the formatter again over these files produces no further changes.